The test StopWhileASessionIsHeldBack begins stopping trading as soon as the peer has finished sending. Nothing yet guarantees that a trade report callback has started or that the session is held back. The test can therefore exercise an easier path than its name promises, and pass for the wrong reason. It should only stop once that state really exists.

Today the test waits only for the flood thread to set `sent`, then starts a stopper thread that calls `api_->stop_trade()`. The gated `on_trade_report` callback blocks the report worker while the gate is closed. `reports` is only incremented after the gate opens, so nothing records that a callback has begun. The peer having sent data does not mean the worker is inside the callback, or that the session's `held_back_` counter is nonzero. Stop can race ahead of both.

I'll add an atomic counter to OutcomeSpi that is bumped at the very top of `on_trade_report`, before the gate wait, so it reflects callbacks entered rather than completed. Then, before starting the stopper, the test waits with the same 30-second `wait_until` bound for both `entered != 0` and `session(t.id)->held_back_ != 0`. Checking only one condition would still leave a window. Reading `held_back_` from the test depends on it being reachable as an atomic there, which probably holds, but it needs a check. The test should then pin down that stop completes correctly from that genuinely held-back state.